Several C++ files drift from the project's formatter style. Trailing comments in the column-lookup test cases are hand-aligned into a column, and long initializer lists and calls are wrapped by hand. The goal is to reformat these files to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the ColumnLookup test table, the trailing comments on the "DocumentNumber", "amount", "Name" and "" cases are padded with extra spaces so they line up in one column. The formatter probably aligns trailing comments only across consecutive commented lines, so it would put one space before the comment on isolated lines and align only adjacent pairs. The "amount" and "Name" lines are adjacent, so they stay aligned with each other. The other files have a similar problem: their argument lists and braced initializers are wrapped by hand instead of by the formatter's rules, which put each call argument on its own line once a call has to wrap.

I won't hand-tune the configuration to match the existing layout. I'll accept the formatter's output across all the affected files. The test's expected values and titles are unchanged; only whitespace changes. The existing test must still pass, and a format-check run over the tree should report no differences.